The store can replace an index that is not its own. If someone copies an older index over it in place, with the same size and even with the modification time set back, the store still treats it as the one it wrote. Only the file's change time gives the copy away, and the identity recorded at write time must let that difference be seen.

Today `write` calls `fstat` on the descriptor before closing it and renaming the temp file into place. On the file systems I care about, the rename itself updates the file's change time. That makes the recorded stat stale on that field from the start, so it cannot be compared against the file later. Inode, size and modification time are all too easy to reproduce. An in-place `cp` keeps the inode, and `utimensat` can set the modification time back. So I need the change time captured after the rename.

I'll rename while the descriptor is still open, then `fstat` and close. The rename still happens only after `fdatasync`, so durability is unchanged. On failure, I must not unlink `temp` once the rename has succeeded, because that name no longer refers to our file. If the later `fstat` or `close` fails, I still return the error and leave the renamed file in place. The test should overwrite the index in place with same-sized older content, both as `cp` leaves it and with its modification time restored. It should then check that a flush neither replaces the index nor removes a deleted item's copy.